The watermark record and its field parser sit in the global namespace, and the field-extraction helper is exposed in the header as public API even though only the record's Fill uses it. Move the record into the engine's namespace and make the helper private, without changing parsing behaviour.

Today WatermarkRecord and ExtractField are declared at global scope. ExtractField is declared in the header, so any includer can call it, and it is tested directly through its own extractField cases. Its only caller in this file is WatermarkRecord::Fill, which uses it once per field, starting with the empty key for the marker. I wrap the header's struct and the source file in ardentix::engine. I drop the ExtractField declaration from the header and put the function in an anonymous namespace inside the source. Its contract comment moves over with it: the value runs from after the first occurrence of the key up to the next CR LF, and it is empty when the key is missing or no CR LF follows.

Once the helper is no longer reachable, its direct tests have to go. Those contract cases then need to be checked through Fill instead. I give the test's row helper an optional base field list, so rows can start from all-empty fields rather than the canonical ones. I then add rows for these cases: the first line becoming the marker, no CR LF after a key, CR LF right after a key, a missing key, a key in the middle of a line, and a lone CR inside a value. The test file needs a using-directive for the new namespace. Other includers probably need qualifying too, and that still needs a look.